Holding one decoded feed reply (the world list keeps one) costs more resident memory than the events themselves. The parser and document buffers of a big reply stay warm or stay resident in the heap after it is parsed. Memory per held event should fall back near the data's own size.

Today kPooledCapacity is 16 MB, so the pool keeps parsers and documents warm for texts of that size. The comment justifies this with a 50,000-event feed of about 13 MB. The world list holds about 4,000 events, roughly 1 MB, so a busy feed's buffers are kept warm and cost more than the events themselves. When a text is over the limit, giveBack only lets the unique_ptr go. glibc probably serves later large blocks from the heap, because it raises its mmap threshold after the first mapped block is freed. Those freed pages then stay resident.

I'll lower the limit to 2 MB, which still covers the world list with headroom. In giveBack, for oversized items, I'll reset the item outside the lock and then call malloc_trim(0) so the pages go back to the system. I prefer this to tuning mallopt globally.

A test should parse a text three times the limit twice and check that resident memory grows by less than a quarter of the text. It should be skipped under sanitizer allocators, which keep freed memory. A forked-child benchmark should report resident bytes per event against a 500-byte target.